Glenvary ignores its command line, yet Qt still reads Qt's own options from it. Passing something like -reverse or -style changes how the main window looks and behaves. Arguments should have no effect on the window at all, because the program accepts none.

Right now main hands argc and argv straight to TApplication, presumably a QApplication subclass. Qt strips out and applies the options it recognises, such as -platform, -style and -reverse. The existing comment treats that as harmless because the program reads no arguments itself. It isn't harmless: those options flip layout direction or change the style, so a stray argument alters the window. I could filter out known Qt options, but that list is open-ended and would need maintenance. Simpler is to give Qt an argument count of 1, so it sees only argv[0], the program name, and nothing else.

QApplication keeps a reference to argc, so the count has to be a local int that lives as long as app, not a temporary. If argc is 0 I pass 0, so Qt never reads past argv. A test should launch the program with -reverse and check that the layout direction stays left-to-right.